The bench layer still pulls Qt into its interface. Report status lines arrive as QString, and worker threads and the engine start Qt threads on their own. The tests also set environment variables with Qt's qputenv. The bench search, engine and report should speak plain C++ strings, and they should take whatever way of starting threads the caller provides. Then the bench logic can be reasoned about and reused apart from Qt, and the product and its tests state clearly where the Qt-threaded ports live. The watch test needs updating to match.

The watch test builds its own port factory and clock factory and passes them to findBenchReaders as two lambdas. It constructs BenchEngine with only the backends and the report, and it starts the watching WorkerThread with just a closure. Its CountingReport overrides statusLine with a QString parameter, and it sets MV4700_COM_PORTS through qputenv with a QByteArray. All of these lean on Qt or on each caller wiring the devices by hand. Now that BenchReport::statusLine takes a std::string and the engine and worker threads expect a thread launcher, the test no longer matches the interfaces it uses.

The shared test helpers now offer productSerialBench. It returns a BenchDevices holding the Qt serial port factory, a steady clock factory and a shared QtThreadLauncher in threads. I'll build one BenchDevices at the top of the test and use it everywhere. It goes to findBenchReaders in place of the two lambdas, and BenchEngine gets *bench.threads. The watching WorkerThread gets *bench.threads as its first argument. The search lambda handed to BenchWatch now has to capture bench by reference, because it calls findBenchReaders(noUsb, bench, search) on each pass. That reference stays valid because bench outlives watch and the watching thread within the test body.

For the environment I'll call ::setenv with overwrite set to 1, building the value through toStdString().c_str(). This needs cstdlib, and the QtThreadLauncher header comes in alongside it. Using one launcher for the engine, the search and the watching thread keeps every serial port on a Qt thread, which is how the ports live. This is better than letting each piece pick its own thread kind.

The test should still pin the same behaviour as before. Each simulated reader is served once, and it is served again only after it reboots and comes back, with CountingReport counting endings. The busy-slot skip must keep excluding slots the engine is already serving. In CountingReport I only need to adapt the statusLine signature. Its body stays empty, so the change in string type does not affect what the test checks.